The lookup from a native window handle to its window number is hand-rolled in several places. Each one reads the "QW_WindowID" property and undoes its off-by-one encoding. Owner lookup and accelerator lookup should resolve window numbers through one shared path, so the encoding lives in a single place.

Today FindOwner walks up the parent chain with GetParent. At each step it reads the WINDOW_ID_PROPERTY prop with GetPropA, treats zero as "no id", and subtracts one to get the window number. ActiveAccelerators in the event code repeats the same decode on its own copy of the constant, with an explicit null-window check in front. Two private copies of the string and of the minus-one convention can drift apart, so I'm moving both callers onto WindowNumberOf. It returns -1 when a window has no number, and both callers branch on that.

ActiveAccelerators drops its explicit null check. That means WindowNumberOf has to handle a null HWND itself, and I still need to confirm it does. FindOwner keeps returning the window, the number and the record it finds. Once the constant is gone from both files, the place that sets the property probably needs a look, so that storing and reading stay symmetric. A test should cover these cases: a child of a numbered window resolves to that owner; window number 0 is found, not treated as missing; and a null or unnumbered window yields -1 and no accelerators.